In the menu tree, choosing Rename turns on in-place editing (F2 or a slow click on the selected node), but only the renamed node actually becomes editable. Pressing F2 or slow-clicking on any other node, whether a menu folder, a program or the own-menu root, does nothing. After the first rename, every node should be editable in place, including nodes added later. Before the first rename the tree should stay read-only.

Today mi_RenameClick does two things. It switches the tree's edit triggers to EditKeyPressed and SelectedClicked, and it sets Qt::ItemIsEditable on the current node only. The triggers apply to the whole view, but Qt only opens an editor on an item whose flags allow it. So after one rename the tree behaves as if it were editable, yet F2 on any other node does nothing. Setting the flag on every existing item inside mi_RenameClick would miss nodes created later through addNode. Instead I'll make every item editable from the moment it's created and let the edit triggers alone decide whether the user can edit. Items are created in two places: addNode and the own-menu root in wf_Make_TreeView. Both will go through one small static factory that adds ItemIsEditable, so nothing built in those places can skip the flag. mi_RenameClick then only sets the triggers and calls editItem. I should check that the tree's starting edit triggers block editing, because otherwise every node becomes editable before any rename. I'll also check for other code that builds items directly.

The test should show the window, press F2 on a folder and confirm no editor opens. It then renames a program and cancels with Escape. After that, F2 must open an editor on a folder, a different program and the own-menu root, and Return must commit the new text. A click on a node that is already selected should also open an editor.